The classification ufuncs for the double-double dtype (isnan, isinf, isfinite, signbit) handle one element at a time. They call a scalar predicate on every element, even in the common case of a contiguous input array and a contiguous boolean output. These checks are cheap and run often, for example when masking or validating large arrays, so the per-element overhead matters. Contiguous inputs should be classified faster. The results must stay exactly the same as today for every value, including NaN, ±inf, ±0 and values near the largest finite double, and for odd lengths and strided arrays.

Today predicate_loop takes one template parameter, a scalar predicate P over dubla. It walks the input by strides[0] and the output by strides[1], loads each element, and writes 1 or 0 as npy_bool. The four predicates only look at the high part of the value. isnan_ and isinf_ go through dubla_isnan and dubla_isinf, isfinite_ combines the two, and signbit_ checks the sign of hi_of(a). Because only the high double matters, two adjacent elements can be classified together. I load two 16-byte elements, take their high halves with _mm_unpacklo_pd, and get a two-bit lane mask from an SSE2 compare and _mm_movemask_pd.

I'm adding a second template parameter V that takes an __m128d and returns that mask. I'd rather not have one generic vector body that branches on which predicate it runs. Pairing each scalar predicate with its own tiny vector function keeps each one a single expression, and it keeps the scalar P as the exact reference for the tail. The fast path only runs when strides[0] == 16 and strides[1] == 1. That assumes the high part is the first double in the element, which the unpacklo choice depends on; I should confirm it against load and hi_of. It goes two elements at a time while i + 1 < dims[0], and the scalar loop finishes any leftover element and every non-contiguous case.

The lane functions have to match the scalar ones on edge values. isnan_v uses cmpunord with itself, which is true only for NaN. isinf_v takes the absolute value with andnot on -0.0 and compares it greater than DUBLA_DBL_MAX_. That is right as long as the constant is the largest finite double, which needs checking. NaN compares false, as it should. isfinite_v uses cmple against the same bound, so NaN and inf both come out false, matching !isnan && !isinf. signbit_v is just movemask of the high parts, which reads the sign bits directly, so -0.0 and negative NaN give 1 like std::signbit. Unaligned loads avoid any alignment assumption. The mask bits go to r[0] and r[1] as 0 or 1.

The registration table has to pass the matching vector function with each scalar predicate. Tests should run each ufunc over contiguous arrays of both even and odd length, mixing NaN, ±inf, ±0, negative NaN, DBL_MAX and ordinary values in both lanes. They should check the results against the same inputs taken through a strided view, which forces the scalar path. They should also include a case where the low part is nonzero and the high part is finite, to confirm that only the high part decides the result.